Tests can't check a drawn chart against the data behind it. Render produces only a bitmap, so a test has no dependable way to tell whether a chart drew the wrong values. For example, a stacked timeline that counts a total series on top of its parts would double every stack, and nothing would flag it. We want an opt-in record of what each chart drew: its type, flags, size, texts and the numbers it plotted, in a form a test can parse. The environment variable KV_CHART_VALUES should name the file for that record. Without the variable, behaviour and output must stay exactly as they are.

Render takes a Chart (style, flags, width, height, groups, perGroup, title, the two axis names, labels, legends and values), creates a truecolor gd image and draws into it. Nothing outside the pixels records what was plotted. A check such as whether a stacked chart's values include a total series has nothing to read except the image. The chart-building side is also changing so that stacked timelines drop the total. That is exactly the kind of fix a test should pin down by looking at the values rather than the picture.

I'll hook the recording at the very top of Render, before the image is created. That way every chart is logged even if gdImageCreateTrueColor fails, and the recorded data is the same struct the drawing code reads. Recording at each call site would repeat the work and could drift from what is actually drawn. The output is one JSON object per line, appended to the file. A run that draws several charts then leaves a line per chart, in order, and a test can parse each line on its own. The file is opened in "ab" mode and closed per chart, so no handle stays open. If fopen fails, the record is skipped quietly, since it must never break rendering. An unset or empty variable means no work at all, which needs <cstdlib> for getenv.

There are edge cases in the encoding. Titles and labels come from the log and can contain quotes, backslashes, control bytes or non-ASCII bytes. So I escape quote and backslash, and write every byte below 0x20 or at or above 0x7F as \u00XX of that single byte. That keeps the line plain ASCII and valid JSON, though a multibyte UTF-8 character reads back as separate code units. The test should compare against that form. Values are printed with %.17g so doubles round-trip, and non-finite values become 0 because JSON has no NaN or infinity.

A test should set KV_CHART_VALUES to a temp file, build a stacked timeline with the total option on, and check that the line's values hold only the parts, with no extra total series. It should also confirm that no file appears when the variable is unset, and that a title containing quotes still parses.